The tests that talk to the server over a raw TCP connection can collect the bytes that come back, but they cannot easily treat those bytes as an HTTP answer. Each test has to wait for the server to close the connection and then turn the raw bytes into a status line, headers and body on its own. Meanwhile the shared test helpers are being gathered into common fixtures. A raw client should be able to hand back the complete, parsed answer once the server has closed, and give nothing if it never closes or the head is malformed.

Today the raw test client wraps a `QTcpSocket`, collects everything into `m_received`, records `m_closed`, and offers `waitForClose`, `waitForBytes` and `received()`. `HTTPResponse` sits after the client. It keeps the status line, the head and the body, can look up a header, and has a static `parse` that refuses a head in which a line does not end in CR LF. Its other users probably get their `std::optional<HTTPResponse>` from the request helper further down. A test that drives a `RawClient` directly has to call `waitForClose()` and then `HTTPResponse::parse(received())` itself, every time.

I want a `response()` member on `RawClient` that does exactly that. It waits for the close and parses `m_received`, or returns `std::nullopt` when the wait fails. Waiting for the close matters because the body is simply whatever follows the blank line. Only once the server has hung up is that certain to be the whole answer. Parsing earlier could hand a test a truncated body that happens to look valid. The member's declared return type names `HTTPResponse`, and a member's return type is not in the class's complete-class context. So the struct has to be declared before `RawClient`, which means moving it up unchanged. A forward declaration would not do, since the inline body calls the static `parse` and so needs the complete type. While I am in the client I also put `waitForBytes` on one line, with no change in behaviour.

The edge cases are carried through without change. If the server never closes, `waitForClose()` presumably fails at its default timeout and the answer is empty. If there is no blank line, or a bare LF sits in the head, `parse` still rejects it. A client that stalls keeps receiving nothing, so its `response()` will only succeed after it resumes reading and the server finishes.

The test files that use the client can then drop their hand-rolled wait-and-parse steps. That fits the wider tidying, where `expectAnswer`, `kJSON` and `scheduleBody` probably move into the shared fixture; each of those call sites still needs a look. A test should establish three things: a normal closed exchange gives the right status line, header and body; a connection the server holds open yields `std::nullopt`; and a head with a bare LF is refused.